Screen reader users get little useful speech from the calendar in the "Importare una data:" date dialog. Whenever that dialog is open, the calendar should describe itself properly to assistive technology, so blind staff can pick dates without sighted help.

The TfrmCalendario constructor builds calAppuntamenti as a plain QCalendarWidget straight after the title label. We met the same trap with PhotoFrame: while a screen reader listens, creating and naming a widget already asks for its accessible interface, and the one made then is kept for the widget's whole life. Any accessibility help for the calendar therefore has to be in place before the widget is constructed. Hooking it in afterwards, or in a later setup step, would come too late. So I call CalendarAccess::prepare() just before `new QCalendarWidget(this)`.

The dialog can open many times, so prepare() should probably install its help only once, like PhotoFrame's static guard. The new warehouse/calendaraccess header has to be included and built. A test should have accessibility active, open the dialog, and check that the calendar's interface, taken from creation onward, reads as intended.